Outside a campaign, opening the AWACS map is supposed to start the smart-view camera director. Today it calls a placeholder hook whose default does nothing, so the director never starts. The AWACS map should switch smart view on when it is off, and leave it alone when it is already running.

Right now EnterAwacsMap calls StartSmartViewDirector whenever the game mode is not the campaign. The only definition of that hook I have in hand is a weak, empty one. Its companions in that file, LookAtObject and the hook itself, are being dropped because the real director now lives behind avionics/director.h. So the AWACS path needs to use the real interface, as the other callers do. The ejected-pilot code, the music themes and the camera code are moving from the old SmartViewOn, DemoViewFlag and DirectorHasObject helpers to IsSmartViewActive and Director.Active.

I use the same pattern as the ejected-pilot code: if IsSmartViewActive is false, call ToggleSmartView. I do not call the toggle unconditionally, because ToggleSmartView flips the state. Entering the map while the director is already running would then switch it off. The campaign branch stays as it is. A test should pin down three cases. Entering the AWACS map outside the campaign with smart view off turns it on. Entering with it on keeps it on. Entering in the campaign never touches it.